Setting a cell of an in-memory data table currently fails silently. If the field refuses the value, for example a text that is too long or a number too large for an exact decimal column, the cell keeps its old content and the caller has no way of knowing. A merge that totals into an exact column can then produce a sum the column cannot hold, and the run carries on with a wrong result. The refusal should come back to the caller so that callers can report it. An overflowing total should fail the query or the run instead of passing unnoticed.

Right now `Imposta_Cella` and both overloads of `Imposta_Cella_Memoria` return void. They run the value through `data::Recordset::Coerce` and write the result only when the status is ok. Otherwise they drop the status. An out-of-range column index also returns quietly. The merge code does not call `Imposta_Cella_Memoria` when it writes totals. It calls `Scrivi_Cella` on the copy directly, and that takes the value exactly as given. So nothing tells anyone when a sum cannot be stored.

I'll keep what these functions do to the cell, which is to write on success and leave the cell untouched on refusal. What changes is that they now return `data::Status`. They hand back the status from `Coerce` as it is. A column index past the end returns a `kItemNotFound` error carrying the field number. I considered making the functions fail hard on any refusal, but the header says an ordinary refusal should leave the cell as it was, much as a field a statement cannot set keeps its value. Callers therefore need to tell the cases apart. `Fuori_Portata` checks for `kNumericOverflow`, and only that kind of refusal aborts a merge. That decision belongs to the callers, so the setters only report.

Beyond this file, the header declarations must switch to the new return type. The merge's cell setter has to go through `Imposta_Cella_Memoria` so that coercion applies; a count of 1 then becomes 1.000, not one thousandth. `Unisci_Righe` returns the first refusal it records. Other existing callers that ignore the result probably need a look. Tests should pin down three things. An over-long text leaves the cell unchanged and returns a non-ok status. A whole number written to an exact column is scaled as units. A number beyond the column's 17 digits comes back as `kNumericOverflow`.